Several description() methods each format an object's address on their own, and each uses its own snprintf buffer: the menu file's local helper, NSThread, NSConcreteNotification, Proc callables and the generic object description. The pieces of text built around the address should stay the same. The wanted outcome is that every description gets the address the same way, from one shared place, with the duplicated snprintf code gone.

In the menu file, a file-local address_of helper fills a 32-byte char buffer with snprintf("%p") and returns it as a std::string. MenuItem::description and Menu::description both use it. The thread and notification descriptions repeat the same snprintf code inline. Callable folds the pointer into a "#<Proc:%p>" format, and Object::description builds a ":%p>" fragment. Since each copy is written by hand, they can drift apart in buffer size or format. The menu helper also stays stuck inside one file, so nothing else can use it.

I'll add address_text(const void*) to the runtime header, next to demangle, and define it in the runtime next to Object::description. It keeps the same 32-byte "%p" formatting, so the output text does not change. Then the menu helper goes away, both menu descriptions call rt::address_text(this), and the menu file no longer needs <cstdio>. Thread, notification, Callable and Object switch over too, and notification drops its <cstdio> include. Someone still needs to check whether other files include <cstdio> only for this. A test should check that a menu item, a separator, a menu and a default Proc description each contain the object's %p address and keep their surrounding text unchanged.